All-notes-off (CC 123) and all-sound-off (CC 120) do not reliably release held voices, so notes can hang when a host or controller sends them, for example on transport stop or panic. Both messages should put every sounding voice, fade-out copies included, into release.

In `handleMidiEvent`, controllers are dispatched through a switch that handles bank select and the preset-step CCs 116/117, with `default: break`. Every other CC then falls out of that block and continues through the rest of the function, and the check for CC 120/123 sits at the very end, after the note-on and note-off handling. That split makes the all-notes-off path depend on nothing in between claiming or returning on the controller message first. The intermediate code still needs a look, but this ordering is the likely reason the messages go missing.

I'll move 120 and 123 into the controller switch and make `default` return an empty outcome, so every controller is finished in one place. Both CCs keep release semantics rather than a hard cut. The loop tests only `envelope.isActive()` and not `voice.active`, so fade-out copies are released too. Once the trailing check is gone, note-off no longer needs its own return, so I should confirm the function's tail still returns an empty outcome. A test should hold several notes, send CC 123 and separately CC 120, and check that each active envelope enters release. It should also check that an unrelated CC returns no outcome and leaves the voices untouched.